When several stations share one site database, each one reads the call buttons, icons, service types, settings record and duty timetable once at startup and never again. If another station changes one of these tables, this station keeps working from stale data. An Apply can also silently overwrite the other station's newer work. This station's own machine settings also end up in the shared record, where they clobber every other station's. Each station should be able to re-read a changed table and have its views follow. Stale writes should be refused, and per-station settings should stay local.

Today DataContext::start reads everything once. ConfigStore::LoadCommonConfig fills config and derived straight from the record, the reference lists come from the database, and duty.reload fills the timetable. Nothing records which state of each table was read, and nothing can bring one table back in. Beside a PostgreSQL database, which InstallSettings::sharedDatabase now reports, that leaves a station blind to other stations' edits. The info page also writes the whole record, this machine's own values included.

I want a stored TableVersions for the held tables: TB_Caller, TB_Resource, TB_ServiceType, TB_Config and TB_Onduty. I read it before loading the rows, not after. If a change lands between the two reads, memory is newer than the recorded version, so the next Apply over it is refused. Reading in the other order could let an older recorded version match and let the write go through. A failed version read is logged, not fatal, because startup should still go on. I also pull config loading into loadConfig. It overlays StationSettings from [Station] when the database is shared, so start and the reload path give the same result. reloadTable refreshes that table's version and then re-reads it, just as start did. For a table that is not held, only onReloaded follows. The hook gets the config from before the reload, so views can tell what moved. A read error of the lists or the timetable is logged and returned; a failed version read is only logged.

Elsewhere, InfoPageSave needs to take a version check and the station settings. It should write only the shared part of the record, and only when that shared part differs from what is stored. The station's own values go to its ini. The settings tests must compare the stored record with the station overlay applied. They should also check that an Apply with no changes leaves TB_Config's version unchanged. Deleting the row and checking that it stays empty no longer fits.